In PupilSheetPages, layOut does two jobs in one long body. It places the heading and the rows and columns. It also works out how wide each column must be, which means fitting each column to its widest text and letting the names column give way and wrap when the page is narrow. The width rule is hard to find and hard to reason about apart from the placement. I want the width calculation to stand on its own so it can be read, reviewed and reused by itself. The printed sheets must not change.

Right now layOut resets the table, adds the heading at the origin and sets top, height and width from it. If there are no columns it returns early. Otherwise it goes straight into the width pass. That pass starts each column at the bold width of its header and widens it for the cells. It then sums the other columns and clamps widths[0] to the space left, but never below 40. After that the lefts are built from the widths plus 2 * padding. The width pass uses only the source and the page measurements, not the table or the block count, so it can move into a private member, columnWidths(source), that returns a QList<qreal>. It has to stay a member and not become a free helper, because it needs m_bold and the available width. I will declare it in the header next to layOut.

layOut keeps the heading, the early return for zero columns and everything from lefts onward. It calls the helper and stores the result as a const list. The explanatory comment about names giving way moves with the width logic. The helper recomputes columns and rows itself. It is only reached after the zero-column check, so the empty case behaves as before, though a direct caller with no columns would index widths[0] and needs that guard kept in mind. A test should pin the column widths and the row positions for a wide page and for a narrow page, check that the names column shrinks to no less than 40, and check that the output is the same as before.